The modem line reader keeps every byte it reads until a line terminator arrives. If a device streams noise or never ends a line, that buffer grows without limit. Buffering should stay bounded no matter what the port sends. An overlong line should be discarded entirely so no fragment of it is ever read as a modem result.

Right now ReadLines appends every chunk from m_port.Read to m_pending. It then scans for CR or LF, pushes each trimmed non-empty segment onto m_lines, and removes the consumed prefix. Anything after the last terminator stays in m_pending. A peer that never sends CR or LF therefore makes m_pending grow forever. I'll handle the bytes one at a time in a helper that ReadLines feeds. Once a partial line would exceed a fixed cap, well above any real result line, I clear it and set a discarding flag. Everything up to the next terminator is then skipped.

I prefer this to simply truncating or keeping the tail. A leftover tail like "OK" could be misread by Classify as a real result. ClearPending must also reset the flag. A test should feed an unterminated stream longer than the cap and check PendingSize stays bounded. It should also check that the overlong line yields nothing, even if it ends in a result word, and that the next normal line parses.